When a unit field is switched to another unit while it has focus, for example kg/s to lb/hr, pressing Escape restores the entry text as it was typed, in the old unit. The field then shows the wrong quantity. Escape should give back the value the field held on entry, expressed in the unit now shown. An entry text that is not a number should stay as it is.

Today UpdateUnits reads the current text through CarriedValue, changes the conversion and format, and re-expresses only that text. m_entryText, which is the text from when focus was gained and which Escape restores, stays untouched. After a unit switch it is therefore a number in the old unit, shown under the new unit name. I will compute the carried value of the entry text at the same point as the value of the current text, while the old factor still applies, and reformat it with TextOf once the new unit is in place. A failure while reading the entry must not stop the unit change. So I will put the read in its own helper that returns an empty optional when the entry text is not a number, and in that case the entry text is kept verbatim. If the current text is unreadable, the existing catch leaves everything alone, the entry text included.

The header comments for EntryText and UpdateUnits need updating. The tests should pin down four cases for a mass-flow field with SetUnitsValue(5, text): entry "1.0000" becomes "7936.6"; typed text of "5" does not affect the converted entry; an entry of "abc" survives; and current text of "abc" leaves the entry at "1.0000". A widget-level test for Escape after a unit switch is also registered.